The pass observer that grabs a finished frame from the back buffer, once the last pass is done and before the swap, lives privately inside one test file. Other tests need to capture rendered frames the same way. The capture should be reusable across tests, with the frame size passed in instead of taken from test-file globals.

Right now this test file defines FrameCapture locally as a PassObserver. Its constructor sets skipShadowVolumes from the flag it is given. In endPass it waits for RenderPass::Additive, then calls glReadBuffer(GL_BACK) and readPixels(0, 0, width, height). Here width and height are names the test file supplies, probably file-level constants. Reading the back buffer before the swap matters because, as the existing comment says, reading the front buffer after the swap returns nothing on Mesa's software driver under Xvfb. Because the class depends on those file-scoped dimensions, no other test can share it.

I'll move the class into a support header, support/FrameCapture.h, next to GLReadback and Scratch. Its constructor will take width, height and the skip-volumes flag, and it will store the dimensions so it no longer relies on globals. The GL_BACK read after the Additive pass and the explanatory comment go with it. renderAndRead then builds it as FrameCapture(width, height, withoutVolumes), and the rest of that path stays as it is. The new header must include whatever declares PassObserver, RenderPass, RgbImage and readPixels. The existing with-volumes and without-volumes comparisons should still pass unchanged, which shows that frame capture behaves the same after the move.